Snapshot pictures taken during a series are written outside the journal's save routine. Each goes through a ".teil" file beside it, which gets the process's default mode instead of staying private to the user. After a crash, those part files stay in the pictures folder and nothing clears them. Pictures should be written the way the journal is: kept for the user alone, complete before they get their name, and with crash leftovers in their folder removed at start. It should also be possible to learn before a pass begins whether a destination can be written at all.

Today WriteTextFileAtomically does everything in one body. It follows links to the real target and stats it. If the target exists, it opens it O_WRONLY with O_NONBLOCK, re-stats through the descriptor and insists on a regular file. Then it creates a temporary in the target's folder, with mode 0600 when replacing and new_file_mode otherwise. RemoveLeftoverTemporaries scans the folder of path, plus the folder a link there leads to. It removes the user's own regular temporaries whose writer is gone, or, for older-style names, those changed before the program started. The snapshot code elsewhere writes PNGs with cairo straight to a ".teil" file and renames it. That file gets whatever the umask allows, and after a crash nothing sweeps it up.

I want pictures to go through this same writer. I also want work to fail before it starts when its output cannot be saved. So I need a check that runs the same path as a real save. I split the first half of WriteTextFileAtomically into a PrepareSave helper that returns a small SaveTarget struct: the followed path, the open descriptor of the existing file if any, and its stat. WriteTextFileAtomically then binds references to those fields, so the rest of its body stays as it is. CheckFileWritable calls PrepareSave, creates a temporary in DirectoryOf(target.path) with mode 0600, and unlinks it again at once. Reusing the real steps means the check throws in the same words as a real save would, rather than approximating with access(). access() would not test whether a file can actually be created in that folder.

One edge case needs care. When the temporary cannot be created but the file exists, the writer falls back to writing in place, so a non-writable folder is not fatal. The check mirrors that: if the target exists and errno is EACCES, EPERM or EROFS, it returns without error. I read errno right after CreateTemporary fails, before anything else can overwrite it. For a file that does not exist yet, a failed create is a real failure.

For the pictures folder there is no single path to pass; it holds many files. So the per-folder loop of RemoveLeftoverTemporaries becomes RemoveLeftoverTemporariesIn(folder, started), and the original calls it for each folder. The filtering rules stay exactly as they are.

The sweep's started time comes from ProcessStartTime, which currently lives as a private helper in the settings store. I move it here and export it, since both callers need it. Rather than parsing /proc/self/stat again with streams, I use the existing ProcessStart(::getpid()), which probably already parses that file for StillRuns. I read btime from /proc/stat with fopen and fgets, which means adding <cstdio> and <cstdlib>. The fallback stays: if any piece is missing, it returns the current time. The settings store then drops its copy and the includes only that copy used.

Tests should pin down several things. A written picture has mode 0600, and nothing else is left beside it in the folder. Leftover temporaries in a pictures folder are removed at start, while files still being written by a live process are kept. CheckFileWritable throws for a missing or non-writable folder. It passes for an existing file in a read-only folder, because that case falls back to writing in place, and it leaves no temporary behind.